The code that runs a contest log still names a logged QSO a "record". It reaches the logged rows through something called the "grid", which is really a word for the on-screen table. Because of this, the tests and the session read in storage and widget terms instead of the contest's own language. In the sub-tour delete/restore tests, for example, you get the "record" of a "grid" row. I want the data model and the session's accessor named after what they hold: the contacts in the log. Nothing the program does or writes to disk should change.

Right now the sub-tour tests reach the logged data through `form1->session().grid()`. They read a whole row with `record(n)`, which returns a `QsoRecord`, and single values with `cell(row, column)`. They also compare against `storedRecord(i)`, which reads a slot back out of system.kvl. The delete/restore test keeps the first and last rows as `QsoRecord` values, presses Alt+D, and checks several things: the panel text, the file size, that slot 1 on disk equals a default `QsoRecord {}`, the counters in the state, and the next row's Sent and BandMode cells. Clicking the panel then has to bring the last contact back exactly as it was.

The trouble is the vocabulary. "Grid" describes the widget, and a `ContactGridView` widget already exists. Using the same word for the session's model suggests the data belongs to the UI. "Record" clashes with `StateRecord`, which is a separate on-disk structure, and it hides the fact that each row is a contact. The same mismatch runs through every test file that touches the log: the session test, the entry test and the main window test all go through `grid()` and `QsoRecord`. So this is a rename across the whole project, not something one file can settle.

One cheaper option would be to add a `contacts()` accessor next to `grid()`, or a type alias so both names compile. I would rather not keep two names for the same object. Readers would then have to wonder whether they differ, and the old names would keep spreading into new tests. So I'm doing a plain rename. `QsoRecord` becomes `Contact`, its header becomes log/Contact.h, `grid()` becomes `contacts()`, and `record(n)` becomes `contact(n)`. `cell`, `setCell` and `index` keep their names, because they really are cell-level operations. The rename must not change behaviour. `Contact::Size` must stay the slot width the helpers use to step through system.kvl, and `decode` must stay a static that reads one slot. In the entry test, one slot is still 59 bytes, and in the sub-tour delete/restore test two slots are 2 * 59.

A few details have to survive the rename. Equality matters, because tests compare a whole `Contact` against a default-constructed one to confirm a deleted slot on disk is blank. `fields` must stay indexed by the column constants (`BandChange`, `Call` and the others). Row numbers stay 1-based in `cell` and `contact`, while stored slots stay 0-based, so `storedRecord(1)` still pairs with `contact(2)`. The editing test still uses `ContactGrid::modelRow`, so I need to check which name the model class itself ends up with and keep that call compiling.

The helpers in the test fixtures need attention as well. The session test's `stored()` helper has to return and decode a `Contact`. The UI fixture's `storedRecord` probably needs the same change of return type, since its result is compared against `Contact {}` and against values from `contact(n)`. The `contact(n)` helper in the main window test builds a `Contact` too. All callers in the session, the logbook and the main window will need updating. I'll go through every use of `grid()` and `QsoRecord` rather than assume the list.

For tests, the existing assertions are the ones that matter, and they should keep exactly the same expected values. After a deletion, slot 1 must equal an empty contact, `nextRow` must be 2, and the currently selected band must lose one count while the other band keeps its own. A restore must put the same contact back in both memory and on disk. A deletion must survive a restart or a new contact. If everything builds and these values still hold, the rename hasn't changed anything beyond the names.